The comment on RunView::grown lists when continuing a run's journal read is sure to match a fresh open. It leaves out one case: the unfinished last line that base's read already turned into an envelope. Readers cannot tell that a changed line of that kind also makes grown give None. The comment should state this condition.

The comment on grown lists what must hold for a continued read to give what open gives. The launch record must be the one read, and the journal must be the same file, larger, or with the identity it had. Its last complete line before the old end must also be unchanged. It says nothing about an unfinished trailing line. If base's read made an envelope of such a line, a rewrite of it would leave base's state stale. The Continued enum's InDoubt comment already names "the checked or kept line changed", so the reading side probably treats the kept line as a condition too. The comment on grown should say the same.

I am adding one clause, "as is the unfinished last line when base's read made an envelope of it", and reflowing the comment. The declaration and the rest of the contract stay as they are. A test should grow a journal whose base ended in an unfinished line that became an envelope, then change that line. grown should return None. If the line is left alone, grown should return a view.